The helpers for reading fields out of JSON records now live in the app folder under the `values` namespace. Their object reader is named `readObject`. Reply-parsing code across the app, such as account, version, feedback, notice and favorites parsing, includes these helpers from there. The helpers are general-purpose and belong with the shared utility code. Reply parsing should take them from that utility location and use its naming. Parsing behaviour must not change.

Today the reply parsers include "src/app/ValueReading.h" and pull in `values::readObject` and `values::textAt`. `readObject` wraps a lambda that builds a struct from a record, for example `AppVersion`, `FeedbackCategory`, `MessageNotice`, `FavoriteStop`, `FavoritePlace` or `FavoriteRoad`, and yields an optional. `textAt` reads a string field by key. None of this is app-specific, so I'm moving the helpers under src/Utility/Customm. There the namespace becomes `valuereading` and the object reader becomes `fromObject`. The "Customm" spelling is odd, but it's the existing directory, so I follow it. I'll point the includes and using-declarations at the new header and rename the call sites. The lambdas and the keys they read stay as they are: "versionNbr", "appPath", "versionContent", "topicType", "topicTypeName", "busStaName", "busLineName", "servPosName", "roadName" and the rest. I considered keeping a forwarding header at the old path, or adding a `readObject` alias. I'd rather not: that leaves two names for one thing.

Edge cases to keep: `AppVersion::fromReply` still returns nullopt for a non-object reply or a missing "result". `FeedbackCategory::listOf` still returns an empty list when "result" is missing or not an array. Rows that fail to read are still skipped. The moved `fromObject` must reject non-objects exactly as `readObject` did. I still need to search the project for any other includes of the old header or uses of `values::`, and update the build file lists. Tests should pin that non-object input gives nullopt and that well-formed records produce the same fields as before.